The main test window opens with only its title and a beep. There are no controls, and nothing shows what the tester sends or receives over the serial line. Operators need the full test console. The command panels (hand terminal, ticket machine, general commands, dot matrix, main board, bell) must send their frames out of the port. The seven bytes of each outgoing and each completed incoming frame must be displayed, along with a running log of raw incoming bytes and a decoded description of each received command. A button must lead to the ticket settings screen. No received byte may be dropped, even when several arrive together.

Right now the `AnaMenu` constructor stores the `Windows` reference, builds `transmitter_` on top of `MSComm1`, sets the window title and beeps as the form loads. Nothing else happens. There is no form layout, nothing is connected to the serial port's `onComm` signal, and the command panels are never hooked to the transmitter. The window exists but cannot send anything and ignores whatever comes in.

I want the layout to come from the designer form, so the class should own a `Ui::AnaMenu` through a `unique_ptr` and call `setupUi` in the constructor. The title then probably comes from the form, and I'll check that it is still set there. The three heading labels get `headingFont` at their sizes. The seven sent labels and the seven received labels go into the `gonderilen_` and `gelen_` arrays, so the index-based `GonderilenLabel(i)` and `GelenLabel(i)` accessors can reach them. I won't branch on the index. The header needs the `ui` member, the arrays, and the new slot and helper declarations, plus whatever forward declarations of the panel types the connections require. `Text7` starts with its caption text so it matches how the log looked before.

On sending, each panel already emits a `send` signal carrying a `Sequence`. I'll connect all six panels to a single `Data_Gonder` slot instead of writing one handler per panel. That slot passes the frames to `transmitter_.play`, with a callback that writes each byte into the matching sent label as it goes out. Bytes are shown through `byte_text` so the formatting stays the same everywhere.

Receiving is where it is easy to get things wrong. It would be tempting to read only the first byte of `input` on each receive event. But an adapter can deliver several bytes in one event, and that would silently lose the rest. So `MSComm1_OnComm` returns early on any event other than `kEventReceive` and then passes every byte, in arrival order, to `receive`. For each byte, `receive` beeps, adds the byte to the `Text7` log and pushes it into `GelenData`. When the push completes no frame, it stops there, so a partial frame never touches the received labels. When a frame does complete, it fills all seven received labels, writes `decoded_sentence` into `GelenKomutLabel`, and beeps around that update. `GelenKomutLabel()` and `Text7()` are exposed as accessors, probably so other screens and tests can read them. `Command29` hides this window and shows the ticket settings window through `windows_.biletAyarlama()`.

Tests should check several things. Seven bytes delivered in a single receive event must produce one complete frame in the received labels and the decoded text. The same bytes split across several events must give the same result. Non-receive events must change nothing. Every byte must be added to the log, including bytes from frames that never complete. Emitting `send` from any panel must reach the transmitter and update the sent labels. Clicking `Command29` must hide this window and show the ticket settings window.